When a query server answers with a large STANDARD frame that carries a checksum, the client has to verify that checksum and refuse an answer whose bytes changed in transfer. A frame of several megabytes must be checked as its pieces arrive, not only when it is small or arrives in one read. A mismatch should end in a connection error whose message says the answer is corrupted, and an intact answer must still open normally with every row in place. Without this, damaged data can reach callers as if it were valid query results.

The wire frame, as my test server writes it, is a 20-byte head: the "KMQ1" magic, a 4-byte flags word where 1 means a checksum follows, an 8-byte payload length, and a 4-byte CRC-32, then the payload. The client reads this through its transport and buffered reader, and large payloads come in over many reads. I still need to look at exactly where the client handles the flag and the checksum today; my worry is that the checksum is skipped, or checked only on a path that sees the payload as one contiguous block, so a multi-megabyte answer split across reads might not be verified at all.

The approach I want is to keep a running crc32 across each chunk as it is read into the payload buffer and compare against the header value once the declared length is consumed. zlib's crc32 is built for this: seed with crc32(0, Z_NULL, 0) and feed pieces in order, and the result equals one call over the whole buffer. That avoids a second pass over megabytes and keeps the check in the same loop that already bounds the read by the deadline. The alternative of buffering everything and hashing afterwards works but keeps the check apart from the reading; folding it into the reads is cleaner. On a mismatch the client should throw a ConnectionError whose text contains "corrupted", so the pooled connection gets discarded rather than reused with unknown stream state.

Edge cases: frames without the checksum flag must behave as before; the CRC is 32-bit but I compare via a uint32_t cast since zlib returns uLong; payload sizes beyond uInt must be fed in chunks anyway, which the piecewise loop handles naturally. A one-bit flip (rightCrc ^ 1) is the minimal corruption and must be caught.

The test builds a response of 3000 Memo rows of 1000 characters each with encodeWholeResponse, computes the true CRC, and runs two rounds against a FakeServer: intact and corrupted. The server reads the request head and body, sends the frame, then drains until the client hangs up so the socket close is orderly. For the intact round I assert recordCount is 3000 and the last row's NOTE equals the expected 1000-character string, proving the whole payload arrived and decoded. For the corrupted round I expect open() to throw ConnectionError mentioning "corrupted" and flag any successful open as a failure. The test file needs zlib.h for crc32 and cstring for memcpy.